A page with one enormous line, such as a minified file or a paste of millions of characters, breaks the editor. Past a few million characters the line is drawn garbled and the caret at its end lands somewhere off-screen. Even shorter long lines are slow: every paint, including each caret blink, draws the whole row, and typing in the line makes Qt lay it out again more than it needs to. Such a line should show correctly, keep the caret on screen, and stay responsive to type in, whether it was loaded or pasted. The text itself must stay exactly as it is.

Today each line is one layout on one row. For a block longer than MaxColouredLine, applyBlockColors skips colours, turns on the layout cache, and adds one format range over the whole line that sets PreferNoShaping. Whenever the formats differ from what the layout holds, it sets them and calls markContentsDirty. With no wrapping, a line of millions of wide characters puts glyph coordinates past the range one row can hold, so drawing and caret placement wrap around. Qt also draws the whole row on every paint.

I will wrap the view instead. Qt has only one wrap mode for the whole view, so the view wraps as a whole, and only while a long line is present. In replaceAll I scan the incoming text for a line longer than MaxColouredLine, counting CR, LF and U+2029 as line ends, and switch wrapping on or off before the text goes in. wrapLongLines does nothing if the mode already matches. Otherwise it sets the wrap mode and reapplies the font. The word wrap mode needs WrapAtWordBoundaryOrAnywhere, because a line of kana or a minified blob may contain no spaces at all, and breaking only at word boundaries would leave it as one row. Wrapped, each paint draws only the rows that are on screen.

The whole-line format is itself part of the cost. Its length changes with every keystroke, so the formats always differ and Qt lays the line out one extra time. I will drop that format and set PreferNoShaping on the view's font in applyFont whenever the view wraps. A wrapped view is exactly the case where such a line exists. Short lines lose shaping in that state too, which is acceptable for a monospace editor view. The markContentsDirty call also hurts: on a block that has never been laid out, it lays the block out immediately and then again when the block is first needed. For a line of millions of characters that takes seconds. So I mark the block dirty only when layout->lineCount() is above zero.

The cache and the formats should be in place before Qt first lays a long line out, so that it shapes the line once and keeps the glyphs. I will add formatLongLines over a character range. It returns early when the view does not wrap, since no long line can exist then. replaceAll calls it over the whole document after the text is set, and appendUnfilled calls it over each slice the background fill inserts. In applyVisibleColors, calling blockBoundingGeometry on the first visible block lays that block out, so I apply its colours before that call.

Edits can create a long line too, for example a paste into a page of short lines. In onContentsChange, if the view does not wrap and the block holding the end of the inserted text is longer than MaxColouredLine, I turn wrapping on. I queue this with a queued invocation rather than switching in place. Changing the wrap mode relays out the document, which probably should not happen while the document is still reporting a change. Nothing in the edit path turns wrapping back off. Only the next replaceAll decides that again from the new text.

The test should use a box of fixed size showing a line of three million U+3042 characters. After the fill finishes and the caret sits at the end, the cursor rect must intersect the viewport, and Text() must equal the line unchanged. Typing one character must lengthen the raw text by exactly one and end it with that character. Pasting the same line after "<p>" in a short page must also leave the caret on screen, once events are processed so the queued wrap has run. The text must then read "<p>", the line, and CR LF.